When a peer-to-peer partner hangs up or drops, any invitation window from that peer stays on screen. The user can still answer an invitation nobody is waiting for, and the module keeps treating an invitation as pending. Likewise, our own "ringing" window for a peer stays up after the peer's creation result has arrived, and after the peer has ended. Windows for that one peer should close unanswered at those moments, with the pending-invitation state cleared. Windows for other peers must stay open.

Today `OnP2PCreated` only opens the whiteboard or the assistance bar, depending on kind and result. `OnP2PPeerEnd` only deals with an open whiteboard and the assistance bar. Neither touches `m_aInviteDlgs` or `m_aRingDlgs`. Both lists are probably emptied only by `DeleteWindows`, which clears a whole list and not one peer's windows. So a ringing window outlives the answer it was waiting for. An incoming invitation outlives its sender, and `GetUserData()->m_bInvitePending` stays TRUE, which probably holds back later invitations.

I want a per-peer close for these lists that matches each window on `GetPeerURI()`. It should remove the window from the list before destroying it, and report whether it closed anything. `OnP2PCreated` runs it on the ring list for every kind and result, since any result ends the ringing. `OnP2PPeerEnd` runs it on both lists, and clears `m_bInvitePending` only when an invitation window actually went. I don't reuse `DeleteWindows`, because that would also close other peers' windows.

Two edge cases matter. More than one window may belong to the same peer, so the loop steps its index back after each removal. The event may also arrive while a window is inside its own message handler. Taking the window out of the list first means a re-entrant call can't find it again. For deleting it safely there, I rely on `platform::DestroyAndDelete` putting off the delete until the handler returns, and that still needs a look.

Alongside this, `CDlgVNCTip::EndAssist` should remove the assist session from the module. `Close()` should drop a pending conference invitation. A test should pin down several things:
- a peer end closes that peer's invitation and clears the pending flag;
- windows for another peer stay open;
- a creation result closes only the ringing;
- two windows for one peer both close.